`vantor extract` can only write its comma-separated lines. Those lines carry no header, do no quoting, and hold no typed values, so loading them into a spreadsheet, database or script needs hand-written parsing. I want a `--format` choice. `text` stays the default and keeps today's lines exactly. `csv` gives an RFC 4180 file with a header row of the slot captions. `jsonl` gives one JSON object per call. Both table formats should also say when the call started, which input file it came from and its record number there, so every row can be traced back to its source.

Today `StartExtraction` turns the requested columns into a bitmask of wanted slots and passes it to the decoder. It sets `show_number_` when no columns are given or when slot 0 is wanted. `WriteRecord` skips any record whose time slot is empty and bumps `lines_written_`. When the serial number is shown, it writes that number into the serial slot. It then formats the columns in order, trimming the trunk group slots through `PutTrimmed`, and ends the line with CR LF in the batch buffer. It knows nothing about headers, quoting or value types, so it cannot serve other tools as it is.

Adding a separator option to `WriteRecord` would be the easy route, but it is the wrong one. CSV needs quoting and a header. JSON needs keys, escaping and typed values. The formatting belongs in a table writer that knows its columns. The rest of the code should only supply one string_view per cell. So a table run builds a `platform::TableWriter` from a column list, `CallColumns(row_slots_)`. That list gives each slot a caption and marks the pure-decimal slots as integers. It then appends `call_start` as a moment, `source_file` as text and `record_no` as an integer. `ReadFile` picks `WriteRow` or `WriteRecord` depending on whether a table exists, so the text path stays exactly as it is.

A table needs each column only once. Text mode deliberately repeats a column listed twice, but a JSON object cannot hold duplicate keys. So I build `row_slots_` with duplicates dropped. With no columns it holds just slot 0, matching the serial-only line. `call_start` always needs the date and time, so I add those slots to the wanted mask even when the user did not ask for them. The header has to go out right after `output_.Begin`. If writing it fails, that fails the run with the usual "could not be written" message.

`WriteRow` keeps the line path's rules. It skips records with no time, counts the row and writes the serial number into slot 0 when it is shown. The blank-holding slots need trimming, but here as a view rather than a copy, so I need a small `Trimmed` helper returning a string_view. The moment is formatted into a local buffer with `PutIsoMoment`. The record number comes from `decoder_.RecordsFound()`, also in a local buffer. `source_file_` is set in `ExtractFile` before each read. Every cell is a view into a slot, a stack buffer or `source_file_`, so `RowRoom` and `PutRow` must run before the function returns and before any slot is cleared.

After the row is written, I clear the chosen slots from the time slot onward, plus the time slot itself. That should mirror which slots the line path leaves empty for the next record, but I still need to check it against `WriteRecord`'s clearing, especially now that date and time are wanted even when not selected. The header, settings and CLI also change. The header gets `OutputFormat` in `RunSettings` and the new members. The CLI gets a `--format` option that rejects unknown names, and the usage text documents the added columns.

Tests should pin down several things. Text output must stay byte-identical. CSV must have the captions header and the three extra columns, with trunk groups trimmed. JSONL must have one object per call, with integers unquoted and trunk numbers like "12-3" kept as text. A repeated column must appear once. No columns must give only the serial number plus the extras. `source_file` must change across inputs and `record_no` must follow the decoder count. Records without a time must produce no row. An unknown `--format` value must be a usage error.